The log-file parsing helpers are moving into their own `logfile` namespace. Callers in other modules, such as the device-facts code and the CLI scan command, still call limit and excursion helpers like `LimitLineValue` and `ExcursionLineCount` by their bare names. Once those helpers live only in the namespace, those calls no longer build. The callers need updating so the project compiles again and the boundary between modules stays clear.

In this file, `TemperatureLimits` and `DataChannelLimits` build a `ChannelLimits` from the upper and lower limit-line strings in `DeviceLimitLines` by calling `LimitLineValue`. `DeviceFileFactsOf` fills in the excursion counts by calling `ExcursionLineCount`. All of these calls are unqualified. They resolved while the helpers sat in the global namespace. Now the helpers are being declared inside `logfile`, which the panel-scan header already opens and fills with `DataChannelKind` and `DeviceDescription`.

I'll qualify each call as `logfile::LimitLineValue` and `logfile::ExcursionLineCount`. This is the same approach the CLI scan code takes. I prefer it to a file-level using-directive, which would pull the whole namespace into this file and blur which module each name comes from. Argument-dependent lookup won't find these helpers, because the arguments are `QString` members, so explicit qualification is needed. The `DataChannelKind` and `DataChannelUnit` calls stay as they are. They probably refer to this file's own helpers in its anonymous namespace, but that is worth checking. Behaviour should not change, so the existing tests on limit values and excursion counts should keep passing unchanged. A build of every caller is the real check.